When Velbrook is started a second time without a URL, for example from the menu or a file manager's "Open Velbrook", the running instance is sent "velbrook-mac://open". That can move the window to another page. A plain relaunch should only bring the existing window forward on the page it already shows, the way the tray's "Open Velbrook" does.

Right now, when `handoff.start()` reports `anotherInstanceRuns`, main falls back to the literal "velbrook-mac://open" if no launch URL is given. It then forwards that through `UrlHandoffClient`. The running app routes it like any other URL, so a plain second start counts as a navigation request and can change the page. The cause is that the hand-off has only one verb, "forward a URL", so "just come forward" has to be faked with a URL. Special-casing "open" in the router to leave the page alone would keep that fake. I would rather give the client a separate show request and call it when `launchURL` is empty. The URL path then stays only for real URLs. The server side probably needs a matching message that raises the window without touching the router. The exit code stays 0 when the request gets through and 1 when it doesn't.

The test should start a server, route to deliveries, close the window and note the route count. Then it runs a second Velbrook with no arguments and expects exit 0. It should check that the window is visible again, that it still shows deliveries, and that no route was added. The existing test where a second Velbrook starts beside a running one waits on `terminate` with `waitForFinished`. I may need to allow it more time if it gets flaky.